Level meters update many times a second, and each float value written on that path still goes through the parameter catalogue. Every write fetches the catalogue's definition list, bounds-checks an index into it and checks its type, only to end up at a fixed subject slot. The fast path should do no catalogue work per value. A key should be resolved once to something that can be written directly. Bad or unknown keys must still be ignored quietly.

Today `updateGainLevels` caches `SubjectStore::keyIndex`, which is the key's position in the catalogue. Each call to `setFloatValueAt` then takes `ParameterCatalogue::instance().parameters()`, checks the index against its size, checks that the definition at that place is `SUBJECT_TYPE_FLOAT`, and finally writes `m_floats[slot]`. The only thing the hot path actually needs is that slot. The type check and the catalogue lookup repeat the same answer for a key whose meaning never changes.

So I move the resolution to the caching step. A static lookup by key finds the definition, rejects missing or non-float keys with the debug message, and returns `def->slot`, or -1. The slot is the same in every store, because every store sizes its float array from `catalogue.subjectCount(SUBJECT_TYPE_FLOAT)`. The write becomes an inline header function that only bounds-checks the slot and assigns. For that I keep the float count in a member, `m_floatCount`, set in the constructor next to the array allocation. I prefer this to keeping the index-based API and caching the definitions, because a slot carries no type ambiguity once it is resolved. A -1 from an unknown key then falls out naturally as "out of range, do nothing". The old `keyIndex`/`setFloatValueAt` pair goes away, and the cached array in `updateGainLevels` switches to slots.

Tests should pin down a few things. A float key's slot writes the same subject as `setFloatValue` with that key. An int or unknown key gives -1. Writing to -1 or to a slot equal to the float count changes nothing.